The page manager dialog is being split so that its page list, exports, transforms and blank-page handling live in separate pieces. Its list widget, its undo stack and the paths it was opened on stop being public fields. The GUI test fixture reaches into `dialog.list_widget` everywhere, so it will no longer compile once those members become private. The fixture needs another way to read the list, the undo depth, the zoom view and the opening paths, so the existing GUI tests keep checking the same behaviour without depending on the dialog's internals.

Today every fixture helper (items, labels, selected_rows, select_rows and record) walks `dialog.list_widget` directly. That works only because the list widget is a public member of PdfPageManagerDialog. In the restructured dialog the members carry trailing underscores, as `initial_pdf_path_` and `pages_` do. The page list belongs to a PageListEditor, the undo history goes with it, and `zoom_selected` only forwards to the transforms object. After that, `dialog.list_widget` no longer exists as a public member, so all five helpers break together.

For the list itself I would rather not ask the dialog for a getter. The widget is still a named child, so a single static `list()` helper on PageManagerTest can find it through the existing `child<SmoothDragListWidget>(dialog, "list_widget")` lookup. The other helpers then go through that helper. This keeps the test tied to what the user sees, the widget tree, rather than to member layout. It does depend on the list keeping the object name "list_widget", which I still need to confirm in the editor's setup code.

Three readings cannot come from widgets: how many deletions are waiting for undo, triggering the zoom view of the first selected page, and the paths the window was opened with. For these I declare a small PageManagerProbe class with static methods in the fixture header, outside the guitest namespace. It has to sit outside that namespace because the dialog would need to name it as a friend, which I still have to add to the dialog's header. The methods call `pages_->undo_steps()`, `dialog.zoom_selected()` and read `initial_pdf_path_`. A friend probe keeps the access narrow: the production class exposes nothing new publicly, and only the test code reaches in.

The tests that used the old fields need updating to use the probe and `list()`. The header also needs a forward declaration of SmoothDragListWidget and an include for page_item_data.h, and the fixture source now includes page_list_editor.h. The existing suite should keep passing unchanged in meaning. A check worth adding is that `list()` returns non-null on a freshly opened dialog, so that a renamed object name fails loudly instead of crashing in the helpers.